Old RINEX files that write their version as a bare major number, such as "2" with no minor part, are rejected as an unsupported version. These archives from the 1990s should load and be treated as minor version 0, so that historical data remains readable.

Today parse_rinex_version splits the version text on '.'. It only computes family and minor when there are at least two parts, so a bare "2" gives one part, both optionals stay empty, and the function returns GnssError::unsupported_version. The family range check of 2 to 4 is not at fault. The problem is that a missing minor part is treated as invalid.

I'll treat a single part as the major version with minor 0. Family is then read whenever there is at least one part, and minor is filled with 0 only in the bare case. I keep this narrow instead of defaulting minor whenever parts[1] fails to parse, because "2.x" or "2." should still be rejected, not quietly read as 2.0. A bare "5" or "1" still fails the family range check. An empty string probably still fails, since integer_or_none on an empty part should give nothing, but that needs a look.

Tests should pin down that "2" parses as family 2, minor 0, that "2.11" is unchanged, and that "5", "2.x" and empty text are rejected.